Building with GCC 12 produces warnings where a string literal is concatenated with a temporary std::string, for example in the derivative branch of PathOf. The build should compile cleanly under GCC 12, and the text these functions produce must stay exactly the same.

In PathOf, when a property is a derivative VarParam, the code returns "$" + PathOf(owner, root). That expression adds a const char* to a temporary std::string. GCC 12 flags this pattern with a spurious warning, probably -Wrestrict, coming from the inlined operator+ that inserts a literal in front of an rvalue string. Nothing is actually wrong at runtime, but the warning makes the build noisy and would break a -Werror build. The same pattern shows up in other files in CellText, FormatReal and LeafText, and those get the same treatment.

My fix is to start from a named std::string that holds "$" and append the recursive result to it. The output stays the same, and the compiler never sees a literal placed before an rvalue. I would rather not turn the warning off with a pragma or a build flag, because that would hide real problems elsewhere. I leave the other concatenations in PathOf unchanged, since they begin with an lvalue or a named string. A test should check that a derivative path, including a nested derivative, still comes out as "$" followed by the owner's path.